On Debian, SQLite is built with secure_delete on, so clearing a large result in the work database is slow: emptying about a million lines takes roughly a second. The work database holds only results derived from the main database, nothing secret. Opening it directly should not pay that overwrite cost.

Today AbreBaseTrabajo resets S().Cn_Trabajo and opens the path with Conexion::Abre. It leaves SQLite's defaults alone. On a build with secure_delete on, every page a DELETE frees gets overwritten, and that is why emptying big work tables is slow. The attach path in AdjuntaTrabajo is getting a helper, SinBorradoSeguro(conexion, esquema), which issues PRAGMA <esquema>.secure_delete = OFF, and it will call it for the "trabajo" schema. I want the standalone connection to behave the same way, so right after opening I call that helper on *S().Cn_Trabajo for "main". I reuse the helper instead of writing the pragma inline so the reason stays documented in one place. That means including core/db/BaseTrabajo.h here.

The pragma is per connection and per schema. Setting it on "main" of the work connection leaves the base connection untouched. If Conexion::Abre throws, the pragma is never reached, which is fine. A test should open a work database and check that PRAGMA main.secure_delete reads 0 on that connection.